The audio plugin has to cope with two kinds of host behaviour without failing or producing bad output. One is a host that announces a small maximum block size at setup and then sends larger blocks. The other is a host that activates and processes without ever calling setup. In both cases processing should succeed and the output should be finite. In bypass, the delayed dry signal must also stay sample-accurate across the oversized blocks.

Some hosts break the contract. They start the plugin with a maximum block of 64 frames and then hand it blocks of 1000 or 3000 frames. Others activate and call process without any setupProcessing at all. Internal buffers sized from the announced block, or never sized, are probably overrun or left empty in these cases. So I need to check how the processor allocates its scratch and latency buffers. The fix is either to process oversized blocks in chunks no larger than what was prepared, or to fall back to a default preparation when activation comes before setup. Chunking seems better than reallocating inside process. Parameter changes at sample offsets inside a chunk still need to land correctly.

The test pins down two things. First, with bypass set to 1.0 at offset 0 and render blocks of {1000, 3000} after a 64-frame start, every right-channel output sample from kLatency onward equals the input delayed by kLatency, and all results are OK. Second, a fresh plugin that is only setActive(1) and given a kMaxBlock render of 2048 noise frames returns OK and produces all-finite output. After that it is deactivated again.